A saved terrain data file is accepted for a map even when a base location's depot site sits on ground that can be walked on but not built on. Loading should refuse such a file and report the reason, with wording that includes "is not buildable". Otherwise analysis data that does not match the map gets used, and buildings may be planned where they cannot be placed.

When a map is loaded, loadTerrainData runs cross-checks between the saved analysis and the live map, and reports a problem string when one fails. The existing test EachCrossCheckWithTheMapRefusesItsOwnMisfit covers those checks. None of them appears to look at whether the tiles under a base location's resource depot are buildable. A file analysed on one map can therefore load against a variant where that ground is walkable but unbuildable. I want a check in the loader that takes each base location's tile position and checks every tile the depot would cover. If any tile is not buildable, loading fails with a message containing "is not buildable".

The test analyses twoRoomMap and saves the file, and it records the first base location's tile position. It then rebuilds the map with the buildable flag cleared over a Protoss Nexus footprint at that position, writes the saved analysis beside the new map, and expects the load to fail with that phrase. Clearing only buildable and not walkability keeps the other checks from firing first. That way the failure shows the new check at work. TheMapsOwnDataSurvivesTheChecksUnchanged still has to pass, so the new check must accept the untouched map. The footprint also has to stay within bounds at map edges.